The server-settings check reports whether the binary log is on, but it says nothing about the copy of that log that the monitor keeps. If the copy is switched off, has stopped, or sits on the same disk as the database, a dead disk takes the data and its log together, and restore-to-a-second silently becomes impossible. The check should warn about each of these cases and say how to fix it.

Today ServerSettings ends after reporting the binary log itself, either warning (with advice to restart mariadb) or giving a Good with binlog->Text(). The copy of the log only matters when logging is on and the server runs on this machine, so for anything else I return early. For a local server with binlog->logBin set, I want to judge the copy. I get the folder through BinlogFolder(BackupFolder()). An empty result means it is turned off in the ini, which gets a warning naming BinlogFolder=off under [Monitor] in the zentamarket.ini path. Otherwise I read the "BinlogCopy" JobOutcome. A "down" state gets a warning with its "Why" and a hint to start zentamarket-monitor. Otherwise the copy can still be useless if it shares the data disk, so I compare st_dev of @@datadir against the copy folder.

One edge case is that the copy folder may not exist yet. In that case I stat BackupFolder() instead, which is probably its parent. If the datadir query comes back empty or either stat fails, I skip the disk warning rather than guess. When the state is empty the Good message says the monitor copies it while it runs. Tests should cover the off, down, same-device and healthy cases, and the non-local early return.